The session state (the logged-in user, company, data folder and navigation setting) is held in plain public fields that any code can overwrite. Login details should change only through one controlled step, so the state stays consistent. Every call site should read the values through accessors.

Right now RunState exposes AktualisFelhasznaloID, AktualisCegID, AktualisLoginNev, AdatMappa and EnterNavigacio as bare members. Bejelentkeztet sets the ID, login name and full name in three separate assignments, and the settings code writes EnterNavigacio directly. Nothing prevents a form from changing the user ID alone. I am turning these into private data behind getters. Login goes through a single bejelentkezes(id, login, fullName) call, and the navigation flag goes through enterNavigacioRogzitese. I am not simply marking the fields const, because login has to change them after construction.

Because the members become functions, every reader has to switch to a call. In the login form that means the EngedelyezettCegek loop and the JogosultsagEllenorzesCegre check for CegBelepes. The permission, closing, printing, voucher-editing and settings code needs the same switch. Behaviour should not change. A test should confirm that after Bejelentkeztet the three accessors return the user's values, that RendszergazdaBelepve still compares the ID, and that the company list in the login form still comes from the logged-in user's ID.